The main window is locked at one pixel size: the form is laid out in twips, turned into pixels once, and the window cannot be resized. On a large or high-density screen it looks tiny, and on a small one it may not fit. I want the window to be resizable, with the whole form growing or shrinking at one scale. Every control should keep its designed place and proportions, fonts and pictures should follow, and the graph should still report positions in design twips. The window should also open at a scale that fits the screen.

Today `Form1` builds a `client` widget with `setFixedSize(twipsToPx(kClientWidth), twipsToPx(kClientHeight))` and makes it the central widget directly. Each control gets an absolute pixel rectangle from `setGeometry(twips(...))`. At the end of the constructor the window layout is set to `QLayout::SetFixedSize`. Pixel positions are computed once at a fixed twips-per-pixel ratio, and nothing keeps the design rectangles. That is why the form cannot change size: there is nothing to recompute from.

The cause is that geometry is stored as pixels rather than as design twips. So I will place every control through a helper, `placement::place(widget, left, top, width, height)`, which takes twips and remembers them. A later scale change can then move everything again. The `label` helper will take a `QRectF` in twips instead of a pixel `QRect`. `fitCaptions` must stop calling `resize` directly. Its widening has to go through `placement::widen`, or the next rescale would throw the fitted width away and clip captions again.

The client stays a plain widget and gets wrapped in a `ScaledView` of `kClientWidth` by `kClientHeight` twips. When the view is resized it picks a fitting scale, clamped between a minimum and a maximum. It applies that scale to the form and centres the form when the aspect ratio does not match. The fixed size constraint goes away, and the constructor ends with `resize(sizeHint())`, so the window opens at the view's current scale. A separate step that fits the start scale to the available screen, leaving room for the menu bar, status line and window frame, also comes with this work.

The code suggests other routes. One is to multiply the numbers in each `setGeometry` call. That only helps at build time and does not handle live resizing. Another is to switch to Qt layouts, but that would give up the exact design positions the form depends on. Keeping absolute twips and scaling them from one place keeps the form faithful to its design at every size. It also means the frames, panels and graph widget can share the same mechanism.

Some edge cases need care. Drawn lines have zero width or height and must stay one pixel thick instead of vanishing or thickening. Pixmaps in `Image2` and `Image1` would otherwise stay at native size, so they get `setScaledContents(true)` to grow with their boxes. `PictureWidget` must translate mouse positions through the current scale back to twips rather than a fixed `kTwipsPerPixel`, so plotted coordinates and cursor readouts stay in design units. Its readout labels and legends also have to go through placement. The `AnalogFrame`, `LogicFrame`, `GraphFrame` and programming panels still need a look so that none of them keeps a raw `setGeometry`. In the same constructor I also call `loadDeviceMap()` after the serial component is created, and in `buildMenus` I add a "Ports série…" entry to the configuration menu wired to `n_ports_serie_Click`.

A test should take a table of named controls from every frame at their design twips, set several scales, and check each widget's geometry against twips times scale. Zero-sized lines should stay one pixel. It should also check that fonts scale, that a click on the picture reports the same twips at any scale, and that the start scale leaves the window inside a given screen size.